File errors and decompression errors are classified in two unrelated ways: one through a file-only kind enumeration, the other by comparing a raw zlib code. Callers should check every failure against one shared set of error kinds, without zlib details leaking out.

In this compiler code, `OpenForReading` throws `FileError` with `FileErrorKind::CannotOpen` when the stream fails to open. `ReplaceIconResource` throws `FileErrorKind::CannotWrite` when `copy_file` sets an error code, and again when the `fstream` is bad after seek, write and flush. Elsewhere, the block reader tells an oversized block apart by testing `zlibCode() == kTooLargeCode`. Since decompression failures will report a kind such as `DataTooLarge`, the file-specific enumeration becomes one general `ErrorKind` that both error types share. This file only has to follow that rename.

I could keep `FileErrorKind` as an alias so this file compiles untouched. But two names for the same thing would outlive the move, so I switch every use. That includes the file I/O helpers, the icon appender, the size text, `save2qvo` and the tests. The kinds and message texts stay the same, so behaviour here does not change. The existing tests that check `e.kind()` against `CannotOpen`, `CannotRead`, `CannotWrite` and `NotRegularFile` should keep passing under the new name. A missing input to the compiler should still report `CannotOpen`.